On the order tabs, the captions of the form's left column do not line up. The 選択 and メモ captions sit in one form, while each tab's own captions sit in nested layouts of their own: the resize product pop-ups and the album set row and form grid. The fields after them start at different x positions and the page looks ragged. All left-column captions on a page should share one width, be right-aligned, and stay aligned when a tab changes a caption's text or shows or hides one.

Today layOutSelection puts the folder caption and memoCaption into a QFormLayout, but a tab's own layout is nested separately. Each layout sizes its label column independently, so there is no shared width. QFormLayout's setLabelAlignment only works within one form. To join them I give the base page a list of captions, kept as QPointer<QLabel> so a label deleted later becomes null instead of dangling. addCaptions skips null labels and duplicates. alignCaptions takes the widest sizeHint among the visible captions and sets it as every caption's minimum width. It also sets horizontal alignment to right while keeping each label's vertical alignment bits. Hidden labels do not count toward the width, so a tab that hides or renames a caption has to call alignCaptions again. That is why it is a protected member.

layOutSelection registers the folder and memo captions itself. The resize tab then passes its product captions, which now have to be real QLabel objects rather than string rows. The album tab passes its set-row and grid captions. A test should check that all registered captions end up with an equal minimum width and right alignment, and that hiding the widest caption narrows the column once it is realigned.